When a photo's GPS directory exists but holds no real position (only a version and a time stamp, coordinates without their N/S or E/W references, or just a latitude), the app treats it as a position at 0/0 in the Gulf of Guinea. It shows those coordinates, looks up an address for them, and "Update Photo" with GPS saving on can write 0/0 back into the file. Such a photo should instead show no position: empty coordinates, place, address and country, the default map page, and no lookup. "Update Photo" should report that there is nothing to write and leave the file untouched.

Today ReadPanelValues decides that a photo has a position when the latitude and longitude display strings, EXIF_GPSLatitude_Str and EXIF_GPSLongitude_Str, are not empty after trimming. Those strings are never empty once any GPS directory has been read. The reader fills absent coordinates with 0 and the references "N" and "E", and an existing exif test already expects the text "0° 0' 0\" N" for a directory with only a time stamp. So the check passes for any GPS directory at all. The panel then fills in 0/0, the reverse lookup runs, and the save path has a "position" it can write.

Checking the numbers instead of the strings is no better. Zero is a real latitude and longitude, and the rewrite test deliberately keeps zeros and empty references as they were read. The reference fields cannot tell absence either, because of the defaults. The only place that still knows whether the tags were there is the reader, while it walks the GPS directory. There I mean to record a boolean on TIOParams alongside the other GPS properties. It should be true only when tags 2 and 4 are RATIONAL or SRATIONAL with at least one value, and tags 1 and 3 each contain a character above a blank. To do that the tag lookup needs to expose a tag's data type and value count. For a missing tag both should be 0, so it falls out naturally.

The new property must be reset in ClearExifFields and copied in CopyExifFields like its neighbours. Otherwise a previously loaded photo's flag leaks into the next one or gets lost on copy. ReadPanelValues then uses the flag, and also requires that the computed latitude and longitude are finite, as a guard against odd rational values. The "Update Photo" side probably already refuses to write when the panel has no position. I still need to check that it asks the user and leaves the file alone rather than writing zeros.

Edge cases to cover include a directory with only a version, only a time stamp, a latitude without a longitude, or a missing or blank reference. They also include coordinates stored as ASCII text or as LONG integers, a rational tag with zero values, and a block with no GPS directory at all. Signed rationals should still count as a position.

At the reader level, a test should build TIFF blocks for each of these cases. Before parsing it should preset the flag to the opposite of the expected value, which proves the read sets it either way. At the app level, a data-driven test should write such tags into a copy of a corpus photo with exiftool. It loads that copy after a photo that does have a position, selects it, and checks four things: the coordinate and address fields are empty, only the first photo triggered a lookup, and the map page is the default one with no zoom input. Finally, with GPS saving on, "Update Photo" should ask exactly one question and leave the file's bytes unchanged.